Several text parsers (the autorun label reader, the device map file parser and the .reg file parser) each carry their own private whitespace-trimming helper. The copies differ slightly in which characters they strip and in whether they return a string or a view. There should be one shared trim routine. Each parser must keep exactly the characters it strips today, so autorun labels, map entries and registry values parse as before.

In this file, `Trim` takes a `const std::string&`, strips " \t\r\n" from both ends and returns a new `std::string`. `ReadAutorunLabel` uses it three times: on each line from `std::getline`, on the key left of '=' before `Upper` compares it to "LABEL", and on the value right of '='. The device map and .reg parsers each have a `string_view` version that strips only " \t\r". I am moving all of them onto a single shared `Trim`. It probably returns a `std::string_view` and takes an optional character set. The other two parsers wrap it in a local `TrimLine` that passes " \t\r" explicitly, with a comment that their lines are trimmed of blanks and a CR, not other line ends. Here I call the shared `Trim` with its default set. I still need to confirm that the default includes '\n' so this reader keeps stripping " \t\r\n".

A view-returning `Trim` changes how it is safe to use here. `Trim(line.substr(...))` views a temporary, so the result has to become a `std::string` inside the same full expression. Writing `Upper(std::string(Trim(...)))` and `std::string value(Trim(...))` does that. For the line itself, `line = std::string(Trim(line))` copies first, so `line` is never assigned from a view of its own buffer. A test should pin down that lines ending in CR, keys and values with blanks around '=', quoted labels and blank or ';' lines give the same labels as before. The map and .reg parsers should still keep a literal '\n' inside a line.